When a save file cannot be deleted, nobody hears about it. The deletion goes through the save queue, but it can never report a failure, so it is neither logged, told to the player nor tried again, and the old file can quietly survive. Nothing can ask either whether a save of a file is still waiting or has failed, so the score table cannot tell when its file lags behind what it holds in memory. The word "held" for files left untouched is also confusing next to the score table's own use of it.

Today `SaveFile::Delete` takes a `std::function<void()>`. With a save queue, it wraps the call in a lambda that always returns an empty `std::optional<Halvard::FileError>` and hands that to `MakeDeletion`. Without a queue, it simply calls it. In both cases a removal that fails looks the same as one that works. The queue never sees an error, so it cannot treat the deletion the way it treats a failed write, and the direct path drops the failure too.

The cause is the signature, so I'll change it. `Delete` will take `Halvard::SaveKeeper::Save`, the callable that returns an optional `FileError`, and pass it straight to `MakeDeletion`. The deletion then reports its outcome the same way a save does. I could catch the failure inside `SaveFile` and log it there, but that would set up a second failure path beside the queue's. The header comment will say the deletion is made again at later saves while it fails, and is told and logged. That describes the queue's handling of pending saves, which I should confirm in the queue before relying on it. Without a queue, I'll log `GetTextWithReason()` of any error through the message manager. That path only logs; it does not report trouble or retry. Callers must now return their error instead of swallowing it, so every place that passes a remove lambda needs a look.

Next I need a way to ask whether a file's save is still outstanding. `IsSaveToMake` will return true only when there is a queue and `services_.saves->IsPending(path)` says so. With no queue it is false, since everything there runs at once. The score table needs this for a new `IsBehind`: its file may lack what memory has let into it when the file was never read, or when a save is still to make. That table is also reworked so that entries waiting on a file are released explicitly rather than through `SaveWith`, but that work belongs to its own file.

The rename comes with it. `Hold`, `IsHeld`, `Held` and `held_` become `LeaveAsItIs`, `IsLeftAsItIs`, `LeftFile` and `leftAsItIs_`, and `FindHeld` becomes `FindLeftAsItIs`. The log lines already say a file "is left as it is and not written over", and the score table is losing `Holds` and `IsHeld` for `Find`, `IsReleased` and `IsUnread`. The old word would keep colliding there. Callers in the profile manager, such as `FindListedCurrent` and probably `CanListProfiles`, switch to `LeaveAsItIs`. The comments in `Write`, `Read` and `KeepBadFile` change wording only, not behaviour.

Some edge cases stay as they are. `Delete` still erases the path from `saved_` first, so a failed earlier save cannot bring the file back, and the object's destruction must not undo a pending deletion. `LeaveAsItIs` still ignores a second call for the same path and keeps the first reason. `Write` still refuses a file left as it is, logging the stored reason and returning false.

Tests should cover these points:
- A removal that returns an error with a queue present leaves the deletion pending, so `IsSaveToMake` reports true until a later attempt succeeds.
- Without a queue, a failing removal writes one error line, and `IsSaveToMake` is false.
- A file left as it is after an unopenable read makes `Write` fail with the reason.
- A successful deletion clears the pending state.